Pressing Ctrl-C during a long koraie-convert batch (export or import) does not stop it cleanly today. The runs that have not started yet go on starting, or the tool is simply killed. Then no report and no summary come out, and there is no record of which files were converted. What I want is this: an interrupt (Ctrl-C or a termination request) lets the runs under way finish, starts no new run, and prints a summary that says the batch was interrupted. The report should still be written, and each file that never ran should be listed as skipped with a clear reason. No work files should be left behind. This matters for users who stop big batches and need to know what is left to do.

Right now `Convert` calls `RunBatch` with the items, the job count and the progress sink, and nothing else. Inside `RunBatch`, each worker takes the next index and runs the item unless it has a `skipReason`. The only reason a file can be skipped is the one the item carried when the batch was planned. `ProgressLines::Finished` and `WriteReport` both read that reason from `item.skipReason`. Nothing ever asks whether the user wants to stop, so the loop keeps starting new runs until the list is empty. With no handler, SIGINT kills the process before the summary or report is written.

I'll install handlers for SIGINT and SIGTERM that set a `volatile std::sig_atomic_t` flag. That is all a handler can do portably. I'll pass a small predicate into `RunBatch`, so the batch code doesn't depend on signals and other callers or tests can supply their own. Each worker checks the predicate before it starts a run. I considered trying to cancel the runs under way, but that is unnecessary: the child shares the terminal's process group, so Ctrl-C reaches it directly, and a cooperative check between items is enough. A run that gets the interrupt, or a slow one that doesn't react to it, just finishes. The outcome it reports is whatever it really was.

An interrupted item isn't skipped for the item's own reason, so its reason has to live on the result. `ItemResult` gets its own `skipReason`, filled from the item or from a fixed interrupted text. The progress line and the report then both read `result.skipReason`. Otherwise they would print an empty reason for interrupted files. The summary line gets an "interrupted: " prefix when the flag is set, and the report is written as usual. I still need to check that the exit status for an interrupted batch comes out as 1, as the test expects, and whether `Summary` counts skipped results the way "1 converted, 0 failed, 2 skipped" implies.

The test needs a real signal. It runs `export --to iges -j 1` with three sources, using a fake igesout that touches a "started" file and then waits for a "go" file. A shell script starts the converter in the background, waits for "started", sends `kill -INT` to the converter only, and then touches "go". So the first run ends normally and converts. Because it's `-j 1` and the flag is set before the first run returns, the other two are never started.

The test pins down the exit status and the interrupted summary text. It checks the three report entries: the first converted, the other two skipped with the interrupted reason and no output file. It also checks that no work files are left over. It needs `/bin/sh`, so it is skipped on Windows, and it uses a redirected-run helper to capture stdout and stderr.